When an animation sweep spans a range so wide that to minus from overflows a double, the frame values in between come out as infinities or NaN instead of finite numbers. Every frame value between from and to, inclusive, should stay finite and correct, including near the top of the double range.

The sweep test gives each frame value as from plus a fraction of the way to to, with the last frame being exactly to. The obvious way to compute that is from + (to - from) * i / (n - 1). For ends like -1.5e308 and 1.5e308, to - from is about 3e308. That is above the largest double, so it becomes infinity, and every middle frame turns infinite or NaN. The ends can still look right if they are special-cased, which is probably why the existing rows never caught it. I would rather blend the ends with weights, from * (1 - t) + to * t, than scale the difference first. Neither product overflows, and when t reaches 1 the result is exactly to. I still need to check that the existing rows ("last is exactly to", "one frame is at from", the downward sweep) keep matching exactly or within the test's tolerance.

The new rows should cover three cases. The first is the exact midpoint of a symmetric huge range, which must be 0. The second is frame 3 of 5 on ±1.6e308, which must be 0.8e308. The third has both ends high up, 1.7e308 to 1.79e308, so a result that is finite only by accident still shows as wrong. The midpoint there should be 1.745e308.